Screen readers get too little from some of our windowed controls on Win32. The progress bar and the viewer's text view answer with whatever the system's object for their window offers. For the text view that is the characters passed to the font, not the code page 437 text they stand for, so the reading is wrong. A control should be able to report its own role and value for its client area, so a blind user hears what the control actually shows.

Right now TWin32Child creates the child window, stores `this` in GWLP_USERDATA and takes no part in accessibility, so WM_GETOBJECT reaches the window's own procedure and the system builds the object. I am giving the child a virtual AccessibleRole (0 means leave the system's object alone) and AccessibleValue, overridden by the progress bar and the text view. For these to take effect, one place has to catch WM_GETOBJECT for every child. I could intercept it in each face, or replace the window procedure with SetWindowLongPtr. Instead I use SetWindowSubclass in the constructor with one static AccessibleProc. Comctl32 subclassing chains cleanly with any other subclass a face installs. It also leaves the EDIT and progress-bar procedures untouched, and DefSubclassProc handles every other message.

The proc answers only client-object requests (IsClientObjectRequest on LParam), only when Of(Window) finds a child, and only when its role is nonzero. If ChildAccessibleResult gives 0, it falls through to the default, so a failure to build our object still leaves the system's. The destructor has to remove the subclass before it clears the user data and destroys the window. That way no late WM_GETOBJECT during DestroyWindow reaches a half-destroyed object; Of would return null anyway once user data is zeroed. ChildAccessibleResult and IsClientObjectRequest belong in TWin32Accessible.h, which I need to check. A test should check that a role-0 child still gets the system object and that the text view's value is the Unicode form of its lines.